The project file functions do more than read and write files. Opening a project also sets the design's file name, clears its modified mark and stores the file stamp. Saving writes to the name the design carries, then updates the mark and the stamp. The CLI and tests only want to read or write a file at a given path, yet they have to set a file name on the design just to save it. Reading and writing should work on an explicit path and leave the design's document state alone, so that the window or the caller decides what the name, mark and stamp become.

Today the project file layer does two jobs at once. SaveProject writes to design.ProjectFileName() and then calls SetProjectFileStamp and SetProjectModified(false). OpenProject takes a stamp, reads through TProjectReader, and only after the whole file has been read sets the name, the mark and the stamp. LoadProject re-opens ProjectFileName. ProjectFileChanged compares the design's own name and stamp. So the file format code depends on document state, and callers such as the CLI tests call SetProjectFileName and then SaveProject just to write bytes to a path.

I'll narrow the API to three functions. ReadProjectFile(design, path) is just TProjectReader(design).ReadFile(path), which already works all or nothing. WriteProjectFile(const TDesign&, path) returns the kadrix::TFileStamp from TProjectWriter::WriteFile, so the caller can record it. ProjectFileChanged(path, stamp) keeps its rule: the file exists and its stamp differs, and a deleted file does not count as changed. Because the stamp type shows up in the header, the header needs CadGlb.h. I considered keeping a thin OpenProject wrapper, but then the name, mark and stamp would still live on TDesign. The main window is moving to a document_ object that holds loading and New(), so this bookkeeping probably belongs there. One detail needs carrying over: OpenProject took the stamp before reading, so that a change made during the read is caught at the next save. Whoever takes over opening must keep that order, and I still need to check it in the document code.

The reader comment has to stop claiming that the file name and modified mark survive a read. Only the selection options are left untouched now. The tests move to the new names. The failed-read test no longer loops over the modified flag or checks the name and mark, but it still checks SameInputs and CalcOptions for each broken case, and SameInputs for a missing file, including the "не найден" message. The CLI helpers write with WriteProjectFile(design, path) and return that path directly.